In the standard setup window, the pick lists in each user row have no accessible name, so a screen reader only says "combo box" and gives no hint of which setting it is. Each list should be announced by its row and its column heading, the same way other windows name their unlabeled grid cells. This lets people who rely on a screen reader configure the meter's user rows.

Right now addUserRow creates a PickList for each cell of a user row, sets its index property and minimum width, and places it in the grid. Nothing names it for assistive technology. A grid like this has no label beside each cell, so setting a buddy is not possible. Instead I'll take the row caption from userRowCaption(r) and the column heading, and pass "row, column" to platform::nameInput. That matches what the plot and recording windows do for their grid cells. I'm computing the caption once, before the add lambda, so each cell doesn't look it up again.

The headings come from kHeadings, which is indexed from grid column 1 and can hold line breaks. A small columnName helper turns those breaks into spaces so the name reads as one line. The level mode's column has no drawn heading. Any column greater than the size of kHeadings falls back to "Lavg/min". I still need to check that this is the only column past the table, and that column 0 never reaches the helper, because column - 1 would then be out of range. A test should open the window and check one cell's accessible name, for example the response list in the first row, plus the level-mode cell.